The CLI now writes its "Error:" and "Warning:" lines to standard error and everything else to standard output. The on-chip CLI test (erase, program, verify, upload, protect and target-test) still reports only standard output when an assertion fails. A failing run therefore shows the progress and "Info:" lines but not the error that explains the failure. When one of these checks fails, its message should show both streams of that run, so the cause can be read straight from the test log.

In the on-chip test, every assertion on a CLI run except the verify exit status check streams `run.out` as its failure message. That covers the exit status checks after program, upload, target-test, erase, check-block and protect, and the `run.Has(...)` checks for lines such as "Info: erase completed." and "Info: program suceess.". It also covers the LPC vector checksum search. This worked while the bench ran the CLI with standard error thrown away and the CLI printed everything, errors included, on standard output.

The shared harness is changing. The bench now sends the child's standard error to a file under its root and reads it back into a new `err` member of `CliRun`. `Has` now picks its stream by prefix: lines starting with "Error:" or "Warning:" are searched in `err`, and all other lines in `out`. The CLI itself evidently splits its output the same way. As a result, when `ASSERT_EQ(run.status, 0)` fails after `program`, the text that explains it is in `run.err`, and this file never prints it. The failure message would show a run that stopped partway with no reason given.

The fix is small. Each diagnostic that streams `run.out` should also stream `run.err`. I could add a helper that formats both streams with labels, or override `operator<<` on `CliRun`. But the NAND test is getting the same treatment inline, as `<< run.out << run.err`, and matching it keeps the CLI tests uniform and easy to grep. Putting the two streams one after the other is enough for a human reading a failed log.

There is one case to watch. The verify-failure check looks for "Error: verify failed, different at address 0x00001000.". Through the updated `Has` that lookup goes to `err`. Before, this test only printed `out`, which would not contain the line, so adding `run.err` to the message is what makes a miss there readable. The expectation `EXPECT_EQ(run.status, 1) << "the second sector is erased now"` keeps its explanatory text only; I leave it as it is. The search for "Info: LPC vector checksum 0x" stays a direct `run.out.find`, since Info lines stay on standard output, but its failure message should still gain `run.err`. I also have to keep the ASSERT/EXPECT choices unchanged: the first program check is an ASSERT because everything after it depends on the programmed image.

Nothing else in this file needs to change. The expected image bytes, the LPC checksum arithmetic, the upload comparison and the protect-word check read files, not streams. Other CLI tests are changing alongside: the NAND test streams `err` too and adds a JSON record check, and the standalone harness, which already kept its streams apart, gains an option to merge them into one file. Test cases that searched `out` for "Error:" text probably need to move to `err`. I should still look over any remaining CLI test that streams only `out` or searches `out` for Error or Warning lines.

This change only improves diagnostics, so no new test is needed for it. What the suite already pins down is that error lines land on standard error and info lines on standard output. The updated `Has` enforces that for the verify-failure line here. Running the on-chip suite should show the same pass and fail results as before, and deliberately breaking a run should show the "Error:" line in the failure output.